The run report's "system left in" field is filled by matching the wording of log lines. If that wording changes, or the line is never written, the report is silently wrong or left empty. It should report where the run actually left the system after requesting update mode. It should stay empty when the run never asked for update mode or the system took the image.

Right now RunReport::OnLogRecord scans every log record for the prefix "System left in ". It maps "normal mode" to "normal", "update mode" to "update_mode", and anything else to "unknown". That ties a machine-readable report field to human log text, so rewording the log message quietly breaks it. The app already tracks the outcome itself, probably in m_systemEndMode. So I will take the string matching out of OnLogRecord. RunReport gets a setter that takes the SystemEndMode value directly and maps kNormal, kUpdateMode and kUnknown to the same three strings as before. For kUntouched it clears the field, which keeps it empty as it is today when no such record appears.

Both the single-run and fleet paths have to call the setter when they finish, next to SetPack. I also need to check that m_systemEndMode is set wherever the log line used to be written. Tests should cover each enum value's string and confirm that kUntouched leaves the field empty. They should also confirm that a "System left in" log record no longer changes the field.